When the file manager hands Ordexa a captured-data file (".cap"), the program treats it like a format and tries to open it in design mode, which makes no sense. A ".cap" should open its own format, which sits beside it, in capture mode with the saved values already filled in. If the format is not there, the user should get a clear error message instead. Separately, the "Acerca de" box only gives the program name and a one-line description. It should also show the version and the day the program was built, with the date written in Spanish.

Today `Start` walks the arguments and takes the first one that does not begin with a dash. It passes that argument's absolute path straight to `OpenForDesign`. A ".cap" given by the file manager therefore ends up in design mode as though it were a format. That is the wrong file type for that mode, and the user never reaches the values they saved. The About command shows a fixed two-line text through `QMessageBox::about`. Nothing in it says which build is running.

For the command line, I want to branch on the extension, compared without regard to case. A ".cap" goes to a new `OpenCapturedData`, and everything else keeps going to `OpenForDesign`. Finding the format belongs to the capture side, so I'll use `FindFormatOfCapture` from `capture/capture_owner.h`. When it fails it returns a message, which I show through `m_prompts` with the error icon, and I return null. I could have guessed the format's name from the ".cap" name inside the app. But the capture code already knows how a capture relates to its format, so it should be the one to find it. On success I call `OpenForCapture(formatPath)` and cast the result to `CFmtcapturaFrm`. Then I load the values with `View()->LoadCapture(capPath)`.

There is one edge case. The format may be found but still fail to load. In that case `OpenForCapture` has probably already shown its own message and left the frame empty. I only load the capture when `frame->Path()` is not empty, so the user does not get a second, confusing error on top of the first. It's worth checking that `OpenForCapture` always returns a non-null frame on this path, because the code dereferences it. The header comment on `OpenCapturedData` should say it returns null after a message when the format is missing.

For About, I move the text into a static `AboutText()` so a test can see it. The version and build date come from a generated `ordexa_version.h` through `kOrdexaVersion` and `kOrdexaBuildDate`, presumably the same values the package and ordexa-cli use. I also set `QApplication::setApplicationVersion` so Qt itself knows the version. I parse the build date as ISO and format it with a Spanish (Mexico) `QLocale` using the pattern "d 'de' MMMM 'de' yyyy". That way the month is spelled out in lowercase Spanish whatever the user's system locale is. Relying on the default locale would make the box change language from one machine to the next.

The tests should cover the following. The About text contains "Versión " followed by the version, plus "Compilado el" and a Spanish date matching that shape. A ".cap" saved from a capture session and passed to a fresh app's `Start` opens the factura format as the active capture child, with the typed value present in `ValueLines`, and no prompts are shown. A copy of the ".cap" moved into a folder without its format produces the error message, which should name both files. I'll also add a check that F1 opens the help page for each mode, since the same fixture is being expanded anyway.

The header comment on `Start` still says that a format named on the command line opens in design mode. That comment needs updating too, or at least a look, now that ".cap" takes the other path.